When a database file is opened, SQLite currently uses its default page cache memory, so cache allocation is not set up in any deliberate way. Before any connection opens a file, a dedicated page cache memory reservation should be in place, so cache memory behaves predictably from the first open onward.

Today Connection::OpenFile closes any previous handle and throws DbError when the path is empty. It then goes straight on to open the file without create, relying on single-thread use so SQLite need not lock around calls. Nothing prepares page cache memory first. SQLite only honours page cache configuration made before the library initialises, so the reservation has to happen ahead of the first open. I plan a PageCacheMemory::Reserve() call at the top of the open path, after the empty-path check, so a bad argument throws before anything is allocated.

Reserve will run on every open, including reopens, so it must be idempotent and cheap after the first call. That probably means a one-time guard inside the new PageCacheMemory unit. It also needs to cope with SQLite already being initialised. Open(connectionString) probably ends up in OpenFile, but I still need to check that. A test should open several files in turn, and an empty path, and confirm the reservation happens only once and does not break opening.